The check that decides whether a scanned file is still unchanged, and whether an exact copy still has an unchanged twin with the same content, can only be used inside the class. Other code, and tests, need to ask that question directly before acting on the scan's word.

Right now `stillAsScanned` is a private static member of the class. It takes a `TwFileItem` and the `ItemList` of items sharing its key, and answers whether the scan's result can still be trusted for that item. For an exact copy, that also means another item with the same content is still unchanged since the scan. Because it is private, only the class's own methods can call it. Anything outside, such as callers that act on items, or a unit test of its rules, cannot. I move the declaration into the public section beside the move/delete helpers and `uniqueTargetPath`, and add a comment saying what it promises.

The signature stays the same, so the definition and any existing callers inside the class probably need no change. New outside callers still need a look to confirm they pass the item's own key list. A test should cover these cases: an item that is unchanged; an item changed since the scan; and an exact copy where every other same-content item has changed or is gone.